Calling the multiply routine with a negative m and n = 0 quietly returns an empty list and does not raise an error. The product n*m is zero, so the empty-result shortcut fires before m is ever checked, and the bad argument goes unnoticed. A negative m should always be rejected with the usual "m must not be negative" ValueError, whatever n and k are. Callers then get consistent feedback instead of a result that depends on the other sizes.

Right now `multiply` computes `count = n*m` and raises "capacity overflow" if that is negative. If it is zero, it returns an empty list. Only after that does it call `check_inputs`, and that function is where `args.m < 0` is rejected. Its own comment says it is only called when there is output to compute. So with n = 0, any negative m gives a zero count and gets past the check. With n > 0 and m < 0 the count is negative and the error is "capacity overflow", not the clearer message. I would rather not widen `check_inputs` to run on empty outputs. Its buffer-length and depth checks only make sense when the kernel will actually run. So the sign check moves into `multiply`, between the overflow test and the empty return. It raises the ValueError there and returns nullptr. I leave the overflow test in front of it untouched. The `check_inputs` comment needs updating so it no longer claims to handle negative m. While in there I reflow the long `check_length` call for `a` and the message that `check_length` builds.

Tests should pin down three things. n = 0 with m = -1 must raise ValueError with the "m must not be negative, got -1" text. n = 0 with m = 0 must still return an empty list. A normal positive case must still go through the length checks. I'd also record what n > 0 with negative m does now. The overflow check still runs first, so it probably keeps reporting capacity overflow, which is worth looking at.